When a run starts or ends in the main window, the panel's layout shifts. The progress bar and status text appear and vanish, and the run's labels grow or shrink. The Pusk, Stop and Pauza buttons then jump about under the mouse, and a click meant for one button can land on another. The buttons should stay in the same place whether the window is idle, running or just finished. The percentage on the progress bar should also agree with the percentage in the step label.

At the moment ProgressBar1 is shown only while a run is going. FinishCalculation hides it again, and StaticText1 probably behaves the same way. A hidden widget gives up its space in the grid layout, so every start and finish of a run reflows the panel. The labels Label33, lbStep, lbLapTime, lbLeftTime and lbOneTime are empty while idle, so they collapse to nothing and add to the shift. Another way would be to keep these widgets visible and blank them, but that means touching every place that shows or hides them. Setting retainSizeWhenHidden on the bar and the static text keeps the current show and hide logic. Giving each label a minimum height of one font line keeps it from collapsing when empty.

The bar draws its own rounded percentage, and it can disagree with the "(NN%)" in lbStep. I am setting the bar's format from FormatProgress's Percent, so both show the same figure. In the same pass the step timing moves from tick sums to a clock that leaves pauses out. ProgressText's tests cover that. This test only checks that the bar's text appears in lbStep.

In the MainWindow test, after setting up the project I let pending events settle and record where each of the three buttons sits relative to the window. I check those positions again mid-run, after progress has been shown, and again after the run has finished and the window has settled. Each time I call processEvents first, because layout updates are deferred. Without it the test could compare stale positions and pass by accident. Comparing all three buttons catches a shift in either direction, as the panel grows or shrinks.